When a plan is printed or exported to paper, station labels and centre notes are drawn straight onto the canvas at the positions the screen uses. On a page, and especially across a series of sheets along the route, those labels can run past the frame or pile onto each other. The paper output needs to be able to take the labels as data and place them itself, so they stay inside the frame and clear of one another. The labels also need to carry their geometry and text size in plan metres. Screen drawing must stay exactly as it is.

Today `DrawLabel` sets the pen colour, moves to the screen pixel of P, draws the leader to E and writes text1 there with `DrawVectorText`. It then works out F, a distance `along` from E in the direction theta, and writes text2 at F. Both texts use the scale factors `TextFactor(ctx, 50)` and `TextFactor(ctx, 80)` at an angle of theta plus a quarter turn. `DrawCentreMark` draws its small cross and then writes the centre note in navy at the centre using factors 50 and 60. All of this goes to pixels right away. Nothing is left for a page layout that wants to move a label before it is committed.

The context now has an optional `LabelSink* labels`. When it is set, a `PlanLabel` carries the anchor, the leader end, the start of text2, both strings, the angle, a capital height in metres and the colour. So in `DrawLabel` I move the computation of E, F and the angle ahead of any drawing. If a sink is present I hand it the whole label and return. I do this before `MoveTo`, so no leader reaches the canvas and the sink's placer can draw the leader along with the moved text. When there is no sink the path stays as before: move, line to E, text1 at E, text2 at F, with the same factors and angle. I still set the pen colour first in both branches, which does no harm. A different option would be to record the label and also draw it, but then the page would get duplicates. An early return keeps the two outputs exclusive.

The sink needs a capital height in plan metres, not pixel factors. The comment's reasoning is that 50 font units are 25/scale × 80 pixels of a label and × 60 of the note, with scale metres to 1000 pixels. That makes a label's cap height 25·80/1000 m and the note's 25·60/1000 m. I write these as `kLabelCapHeight` and `kNoteCapHeight` and keep the arithmetic visible, so anyone can check them against the factors 80 and 60 that the canvas path still uses.

For the centre note there is only one text and no leader. So anchor, leader end and text2 start are all the centre c, text2 is empty, the angle is 0 and the colour is `kNavy`. The cross is still drawn on the canvas in both modes, because it is geometry and not a label. In the sink branch I reset the pen to `kBlack` before returning. That matches what the function does after the text on the canvas path, so later layers don't inherit navy.

Tests should check four things. With a null sink the recorded canvas calls stay identical. With a sink, `DrawLabel` adds exactly one label with the expected P, E and F for both values of side, and it draws no leader line. The centre mark still draws its cross, adds a note with empty text2, and leaves the pen black. The page placement that uses these labels lives elsewhere and still needs its own look.